The film register window has no way to print its list or preview the print. The software register gets both, so the film register should offer "Print preview" and "Print" as well, with the film texts and the film lock's coverage, and it should print the film list.

Right now the film register's command texts only define close, add, edit, remove and the others, and its description has no print layout. The shared catalogue commands now record printPreview and print for every catalogue register, and the checker demands both commands whenever a description sets printLayout. So the film register has to supply texts for both commands and set its layout to PrintList::Film. Without the layout it never prints. Setting the layout without the texts would leave the commands empty.

The film register has a lock quirk. Its lock covers "Print" on the tool bar but not "Print preview" in the pop-up. The defaults run the other way (printLockedOnToolBar false, previewLockedInPopup true), so I set both flags explicitly and add a comment. I keep the film popup at its default, which now includes the print preview, the HTML export and the print. The tests should pin filmDescription().printLayout to PrintList::Film. They should also pin that descriptionProblems stays empty for film, since both commands now exist.